The hosted-plugin tests hard-code their own copy of the parameter table (id, display name, unit, in processor order) and of the factory preset names. Whenever the processor or the factory bank changes, these copies drift silently and must be edited by hand in step. The tests should instead take the expected parameters and factory program names from a single shared definition. The product and the tests should then agree by construction, with only one place to update.

Right now the anonymous namespace in this test file defines an ExpectedParameter struct and an expectedParameters array. The array lists each parameter's id, name and unit, from thresholdParam through grDispModeParam, in the order the processor adds them. A second array, factoryNames, lists the ten factory program names from "Default" to "Vocal Bus - Warm". The BuiltPlugin parameterized tests presumably check a loaded plugin against these tables. Keeping a second, hand-maintained copy of this data inside the test file is the problem. It duplicates what the plugin already knows, and nothing ties the two together except someone remembering to edit both.

I want one definition that both the plugin code and the tests read. So I'm pulling the parameter and preset descriptions into a shared header under host/, FactoryPrograms.h, and including it here in place of the local arrays. The alternative is generating the expectations at runtime from the hosted plugin itself. That would make the tests tautological, because they would then compare the plugin to itself. A shared static table still lets the test catch a host wrapper that drops, reorders or renames parameters.

The test bodies further down that reference expectedParameters and factoryNames need to switch to the shared names, and I still need to check how the header exposes them. The tests should still pin down the exact count of parameters and programs, their order, and each name and unit string, including the empty units. Parameter order matters because hosts index by position.